The backup order record still goes by the old underscore-prefixed C-style name `_backupEvent`. That name is unclear and does not fit the project's naming. It should be renamed to a clear, conventional type name in every interface that passes backup orders around. The behaviour of backup requests should not change.

This interface forward-declares `struct _backupEvent` and takes a `QList<_backupEvent*>&` in `newBackupVideoRequest`, which hands the records over, empties the list and starts them. The leading underscore plus lowercase name is unclear and out of step with the rest of the code. The record is really an order the user places, so I am renaming the type to `BackupOrder` and its header from backup/backupevent.h to backup/backuporder.h. I am not adding a typedef alias, because that would keep both names alive. Only the name changes, so the ownership contract stays exactly as it is.

The pure virtual signature here has to match its overrides. That means the download manager's override, its `Queue` members, `filePrefix` and `startBackupDownload` all change. So do the tree widget manager's forwarding method and the fake in the tests. The backup widget test, whose include path also moves, switches its request list to the new type. The existing tests should keep passing unchanged in behaviour. The only thing they can pin down is that everything still compiles and that refused or orphaned orders are still handled the same way.